Double-clicking a menu block or a screen block in the design does not open its editor. Users should be able to double-click a menu block to edit its items in the menu editor, and double-click a screen block to edit its text in the screen designer. Without this, the designer cannot edit block contents. A startup test should confirm that the right editor opens for each block type.

The application owns the document, the main frame and the file dialogs, but nothing yet turns a double-click on a block into an editor. The document already takes a double-click through OpenBlockAt(x, y, flag) and finds blocks by position. I plan to give the application a CDesignerEditors member, next to CSystemFileDialogs, which opens the modal editor for the block that was hit. Keeping the dialogs out of the model means the document only needs a hook to call, and the model can still be tested without widgets. For a menu block that editor is CMenuEditDlg, which needs the design graph for duplicate-ID checks and hands its selection type back whichever way it closes. For a screen block it is a new CScreenDialog, which edits the lines on an LCD grid of 4×20 when the display type is 1 and 2×16 otherwise. On OK it writes each grid row back into the block's lines, so rows beyond a smaller grid come back empty. How the document reaches the editors object still needs a look.

The test starts the app, adds one block of each type at 300,300 and double-clicks it at 310,310. Because the dialog is modal, a zero-delay timer records the class name of the active modal widget and closes it. The test compares that name with CMenuEditDlg or CScreenDialog. Afterwards it clears the modified flag so that closing the main frame does not prompt to save.